When an app inside the tunnel opens a TCP connection to an address in one of the blocks configured on the tun device, the core gets stuck in a loop. One example is an idle address the helper parks there. The core's own outbound connection is routed straight back into the device. These flows should be refused at once, as flows to the pseudo peer already are. The outbound guard should follow the device's current addresses instead of a fixed startup list.

Right now handleTcp has one special case: it skips the NAT only when p.dst is the pseudo peer. In that case natPort is 0, so the flow gets a reset. Any other destination gets a NAT entry and the core dials out. The main table routes every block held by the device back into it, and the helper can park extra addresses there. A connection to one of those blocks therefore re-enters the device and loops. On the outbound side, the refused set is built once at startup from spec.inet4 and spec.inet6, so it never sees addresses added later.

I'll give TunStack a list of device networks that it can be handed. In handleTcp, any destination the list contains is treated like the pseudo peer. That sends the flow down the existing reset path, so I don't need a second code path. The caller has to re-read the device's addresses over netlink, both at start and during housekeeping. It should drop IPv6 link-local blocks, since those are not routed back into the device the same way. It then pushes the list into the stack and also into the outbound refused set, on top of a base of the fake ranges. That needs a netlink address dump and a setter for the refused set. I'll extend the existing reset test so that a SYN to an address inside a configured block gets RST|ACK, just like the pseudo peer, and the NAT stays empty.